The model run's open step only opens the primary mailbox by the exact name the program was set up with. It should also sometimes open it as "{127.0.0.1:port/imap}Inbox", with the service named and INBOX in another case, and still expect the same server mailbox. Separately, repeated link cuts that stall can leave two fast clocks in place at once, which scrambles the timing hooks.

In `open_step`, the candidate names are pushed onto `names`, and any index from `local_first` on marks the choice as the local box 'L'. I want one more candidate: the server's own address with `/imap` spelt out, `program_port_`, and the primary mailbox. When that primary is "INBOX" it is written "Inbox", because the server should treat it as the same mailbox. That name goes last, after the local ones, so the 'L' test must exclude the final index (`i + 1 < names.size()`). That keeps the chosen box as it was set earlier, probably the primary one. The description text for a non-local box takes everything after '}', so it reads naturally without changes. Settings written with keys in any letter case are part of the same work, and they are handled elsewhere.

In `link_cut_step`, a stall fault assigns a new `FastSilence` to `silence_` while an older one may still be held. `make_unique` builds the new one first, so it saves the old one's hooks. Then the assignment destroys the old one, which puts back the originals under the new one's feet. Resetting `silence_` first gives a strict one-at-a-time order. A script with several link cuts in a row, each during a move and followed by a reconnect, should pin down both the timing and the in-doubt copy handling.